The extended image window control is not registered yet, so layouts that use it get nothing. Its asynchronous image loads also have no path back to the window that owns them. The control needs to be available in layouts, and images that finish loading must reach it and display.

The shared host base's message switch already handles a few messages itself, such as the display-growth case through ApplyDisplayGrowth. After that it falls back to ProcessOwnMessage and then KitHost::ProcessWindowMessage. The control table is also changing: the placeholder comment for the image control becomes a real WindowRow<SImageWndEx> on the "img" base. With that, the control gets created, and its background loads post WM_ASYNC_IMAGE_READY to the host window. Today that message matches nothing in the host base and falls through.

I want to handle the message once in the shared base, so every host gets it instead of each base adding it through ProcessOwnMessage. I'll hand wParam and lParam to a DeliverImageReady helper from the image control's header. I only mark the message handled when the helper says it was delivered. Otherwise I break and let the normal chain see it, which covers a target window that has gone away or a message it doesn't recognise. I still need to check how the helper frees the payload when delivery fails. A test should show a loaded image showing up in an img control, and an unmatched message still passing through to the rest of the chain.